The short-key map spreads its keys poorly when keys differ in only a few bits, or when one half is always zero, as the rows-written keys now are. Those keys crowd into neighbouring slots and lookups slow down. Slots should be spread evenly whatever bits vary.

Today `posicion` takes the high bits of `k.a * 0x9E3779B97F4A7C15 + k.b * 0xC2B2AE3D27D4EB4F`. The export code now keeps one map per group, and every key there has `b` set to 0. So the second product adds nothing, and the slot is just the top bits of one product of `a`. `a` is the subject number shifted into the top 32 bits, joined with the teacher number. When only the subject part changes, the top bits of the product probably depend on little more than the constant's low half, so keys may bunch together. Adding two products can also let a change in `a` and a change in `b` cancel each other out.

I want every bit of both fields to reach the high bits. So I xor `b` into `a` times the first constant, fold the upper half down with a 32-bit shift, then multiply by the second constant and keep the top bits. It is still cheap, with no extra table and no change to probing or growth, so only the hash function and its comment change. A test should check that `contains` and `try_emplace` still find every inserted key. It should also check that keys varying only in the high half of `a`, or only in `b`, or with `b` always zero, are spread across the table rather than packed into a run of slots.